The fuzz harness that corrupts a TBData.db file no longer compiles in some build configurations: the cleanup loop that deletes leftover database files before each run is rejected by the compiler. The harness should build everywhere so fuzzing keeps working.

Before writing the mutated file, the fuzz entry point deletes every leftover file for the database path: the base file, its -wal and -shm companions, whatever RecoveredFilePath(path) returns, and a .recovering file. It does this with a range-for over a braced list written inline. That form only compiles when the compiler can deduce one std::initializer_list element type. The first element is a plain QString, but the concatenations such as path plus QStringLiteral("-wal") probably produce a different type when Qt's string builder is enabled, so deduction fails.

I could cast each concatenation to QString, but that is noisy and easy to miss when someone adds an entry later. Instead I build a named, const container of QString first, which forces each element to convert, and loop over that. This needs its header included. The files removed and the order of removal stay the same. The real check is that the harness builds both with and without string-builder concatenation and still starts each run with none of the five files present.